The undo journal needs to save a file's ID3v1 tag exactly as it is before we change the file, and to put it back later. Today the tag code has no way to hand out the raw 128-byte tag or to write a saved one back. The journal also keeps its own copy of the tag size and block type, which can drift from the tag code. Undo should restore the tag byte for byte: a file that had no tag must end up with none. Stripping a tag must behave exactly as it does now.

Right now `StripFile` calls `ReadTagBlock` on the file's last block. It returns false when that read fails, true when the block has no "TAG" marker, and otherwise calls `CutTagBlock`. The 128-byte block type and its size are private to this file, and the journal declares its own `kTagSize` and `std::array`. Several files also carry their own `IsBlank` and trimming helpers. Here `IsBlank` takes a `uint8_t`, while elsewhere it takes a `char`.

I want to publish the block type and its size from the ID3v1 header and build on them. The journal's hex encoding can then use the shared names. I'll add a reader that returns a nested optional. The outer one is empty when the file can't be read. The inner one is empty when the file simply has no tag. An unreadable file and an untagged file are different states for undo, and one flag could not tell them apart. The restore side takes an optional block. With a block, it writes it via `PutTagBlock`; I still need to check whether that overwrites an existing tag or appends one. With no block, it cuts the tag if a marker is present and succeeds trivially if not. Restoring "nothing" is exactly what stripping does, so `StripFile` becomes a call to restore with no block and its old behaviour is kept. The restore first reads the last block in both branches, so an unreadable file fails before anything is written.

For the blank helpers, I'll use the shared `IsBlank(char)` and `TrimTrailingBlanks` from the text module. `SlotText` casts each byte to `char`, and `IsBlank` casts back to `unsigned char`. The comparison stays at 32 or less, so Latin-1 bytes of 128 and above are still not blanks. `FieldText` keeps its order: cut to the setter limit, trim trailing blanks, then keep `capacity` characters.

Tests should cover several cases. The reader should give an inner empty optional for a tagless file and an outer empty one for an unreadable path. Read-then-restore should round-trip a tagged file byte for byte. Restoring no block on a tagless file should return true and leave the file alone. Restoring a saved block onto a stripped file should bring the tag back. `StripFile` results should match the old cases. Trimming should drop NULs and spaces but keep bytes like 0xA0. Files shorter than a block probably make the read fail, but that needs a look.